The chart control source no longer matches the project's automatic formatter settings. Running the formatter on it changes the file, so any real edit there gets mixed up with layout churn, and a formatting check in review or CI would fail on it. Three spots are off: an include sits out of alphabetical order, one row of the default colour table is aligned differently from the row below it, and two long expressions are wrapped in a way the formatter would not choose. I want the file brought into line with the formatter, with no change in behaviour.

The file compiles and behaves correctly, but its layout differs from what the configured clang-format style produces. The include block lists ChartPaint.h before ChartLineSerie.h, and sorted includes want "Line" ahead of "Paint". In kDefaultColours the first row puts a single space after the third entry, qRgb(0, 0, 255), while the row's first two entries are padded to line up with the second row. The FrameState aggregate in CurrentFrameState is packed into two lines. The QPolygon argument to drawPolyline in paintEvent is broken after zoomEnd and the continuation is aligned under the opening brace, which the formatter does not do.

The obvious fix is to run the formatter over the file and keep its output rather than adjust things by hand, because a second run has to produce nothing new. For FrameState the formatter puts one initializer per line, ending with the empty braces for axes. That is longer, but it shows each field next to its position, and I will take the tool's layout as it comes instead of fighting it. For the polygon it breaks right after QPolygon( and puts the whole brace list on one indented line. Moving the include is harmless: these are project headers, and reordering them should not change what gets declared, though if any header secretly depends on another being included first, this is where the build would break.

Everything else stays as it is: the colour values and their order, the order of the FrameState fields, the zoom rectangle's five points, and the pen. No other file needs changes for this. There is nothing new to unit test. The real checks are that the project builds, the existing tests still pass, and running the formatter again on the file makes no further changes.